The ONVIF tests are organised unevenly. RefusalsAndFaults mixes the authorization refusals with a run of one-off checks on unsupported actions, invalid stream setup, missing profiles and name escaping. Each of these is written as its own EXPECT_TRUE call with an optional streamed note. Meanwhile a table-driven test that checks answers are well formed and that refusals carry the right fault code lives under the OnvifPtz suite, even though most of its rows cover the device and media services. The operation-level checks should sit together in one table under the service suite, so each case is one row and a new case is easy to add.

At present RefusalsAndFaults in the OnvifService suite does two jobs. It checks authorization: an empty or root token on media GetProfiles, and an unauthenticated device GetDeviceInformation, both answer 400 with ter:NotAuthorized. It then checks a batch of operation-level faults. GetOSDs on media and GetProfiles sent to the device service give 500 with ter:ActionNotSupported. GetStreamUri with RTP-Multicast gives 400 with ter:InvalidStreamSetup. DeleteProfile with a token of Gone gives 400 with ter:NoProfile. CreateProfile escapes its name, so the answer is 200 and contains "&lt;&amp;". Each of these checks is a separate Has() call, and a few carry a streamed note.

A table test already exists for exactly this shape of check. AnswersAreWellFormedAndRefusalsNamed builds a Services fixture and walks rows of service, operation, body, expected status and expected substring. It already covers GetServices, GetNetworkInterfaces, GetVideoSources, GetGuaranteedNumberOfVideoEncoderInstances and GetProfile with a bad token. Despite that, it is filed under OnvifPtz, which is misleading because most of its rows are device and media operations.

I'll rename that test into the OnvifService suite and move the five operation checks into its table as rows. The streamed notes become trailing comments ("a media operation", "names are escaped"). The GetStreamUri row can reuse the table's local `p`, which already holds the Profile_1_1 token, so that body no longer needs to be spelled out. The other option is to turn RefusalsAndFaults itself into a table. I'm not doing that, because it would duplicate the existing structure. RefusalsAndFaults keeps the checks that don't fit the five-column shape: the token loop, the malformed envelope returning 400, and the unknown path returning 404 via Handle directly.

One thing to confirm is fixture state. The old checks ran against the `s` fixture and the new rows run against `c`. CreateProfile changes state and DeleteProfile expects "Gone" to be absent. In the table, row order is probably sequential, and a fresh profile named with escaped characters should not collide with "Gone" or Profile_1_1. It is still worth checking that none of the later rows list profiles in a way that the newly created profile would disturb. I also need to make sure the Services fixture exposes the media and device services the same way `s` did, so that the GetOSDs and cross-service GetProfiles calls fault identically.

The assertions stay the same: identical statuses and fault substrings. The table's failure output should name the operation, which takes the place of the lost streamed notes. Since this is a pure reorganisation, the test is expected to pass unchanged. A regression would show up as a row failing in the renamed OnvifService test.